The MB and IEC-103 entry tests each repeat the same block that checks the built plug-in's KvoVersion: the family's 2.1.0 build 186 and a non-empty author text. When the family version moves, every copy needs the same edit. One shared check is wanted so the expected numbers live in one place.

Right now the MbEntry and Iec103Entry runner tests each resolve their plug-in through resolvePlugin with KVO_LIB_DIR. They each call queryVersion and then assert major 2, minor 1, release 0, build 186 and a non-empty text. The two copies differ only in the plug-in name, KvoOrvMB or KvoOrv103. This is duplication, and any family version bump would have to touch each test file, which makes it easy to miss one.

The shared helper header already holds small inline helpers like consoleText and idLine in the linetest namespace. I'll add an inline function there that takes the plug-in name and performs the same EXPECT checks. I'm using EXPECT rather than ASSERT, as the originals did, so a mismatch still reports every field. Both call sites then shrink to one call each. The assertions stay identical, so the tests pin down the same values as before.